Several places that read or set a combo box's entries each carry their own copy of the same loop. FmDataEntry has private helpers that list a combo box's entries and select the entries matching a text. DefaultResultsWindow collects the analysis periods by walking the list by hand. MDIMain picks the surface option with an inline loop. These copies can drift apart, and other forms cannot reuse FmDataEntry's private helpers. The combo box itself should answer "what are your entries" and "select the entry equal to this text". Every caller should then behave exactly as it does today.

Right now FmDataEntry has two helpers. The static Entries(const ComboBox*) builds a QStringList by reading List(i) for every index below ListCount(). SelectEqualEntries(list, text, count) goes through the first count entries, stopping at the end of the list, and calls SetListIndex on each one whose text equals text. Inside the form these back ShowListText, CheckList, CbxSurfaceTwo_Change and the salvage and surface selections in ResetEntries. DefaultResultsWindow::Form_Activate rewrites the entries loop for CbxAnalysisPeriod. MDIMain::ResetOptionLabels rewrites the selection loop for CbxSurfaceTwo with a bound of 3. So the same logic lives in three places, and part of it is hidden in a private member of one form.

Both operations only read the box's own items, so they belong on ComboBox. I'll add Entries() const and SelectEqualEntries(text, count) there, written against count() and itemText(), which the existing ListCount and List wrappers already use. I could instead make the FmDataEntry helpers public and call them from the other windows. That would tie DefaultResultsWindow and MDIMain to a form just to read a widget, so I'm not doing it.

I need to keep the behaviour exactly as it is. SelectEqualEntries does not stop at the first match. It calls SetListIndex for every equal entry within the bound, and SetListIndex runs Click each time, so the last equal entry ends up selected and Click can fire more than once. I'll write that in the header comment so nobody later "optimises" it into an early return. The bound check stays `i < entries && i < count()`. That matters in MDIMain, where the old loop went to 3 with no count check. Three items are added to CbxSurfaceTwo just before the loop there, probably after a clear, so the combined bound should change nothing. Entries() keeps the plain item order, which ShowListText, ListFallback and EntryIndex depend on for index mapping.

After that I'll remove the two declarations from the FmDataEntry header. Then I'll switch every caller to the member form: ResetEntries with counts 4, 3 and 4, ShowListText, CheckList, CbxSurfaceTwo_Change, Form_Activate and ResetOptionLabels. I'll also search the rest of the project for any other hand-written ListCount/List loops that should move across.

A test should check a few things. Entries() should return every item in order, and an empty list for an empty box. SelectEqualEntries should ignore a match at or beyond the bound, and do nothing when there is no match, leaving the index untouched. When there are duplicates it should leave the last equal entry within the bound selected, with Click run once per match. A count larger than the list should stop quietly at the list's end.